Every keychain read, write and removal is started and finished on the thread that owns the secret store, which is normally the UI thread. When the platform keychain is slow to answer, the program waits along with it. Two cases matter most. At startup, restoring the session only begins reading the stored token once someone asks for it. And a token written just before the program quits, for example right after signing in, can be lost because the job never completes. Keychain work should stay off the UI thread. The token should be ready sooner at startup. A change made just before quitting should still be saved.

Today `startNext` creates the QKeychain job on the store's own thread and connects its `finished` signal to `jobFinished`. That slot reads `error()` and `textData()` directly from the job. `readToken` puts the read in the queue, sets its time-out and posts `startNext` through the event loop, so an answer never arrives inside the call. All of this runs on the store's thread, so any delay inside a backend lands there too. Nothing keeps the process alive for a write that is still running when the store and the event loop go away.

I plan to move the jobs onto one worker thread per process: a `QThread` with a plain worker `QObject` moved onto it, and jobs handed over through a queued `invokeMethod`. A pool or `QtConcurrent` would not work well, because QKeychain jobs need an event loop on their thread to deliver `finished`. A single thread also keeps jobs from different stores in the order they were made, and the existing tests depend on that, since they open a second store in the middle of a sequence. The job is built, started and ended on that thread. The only thing sent back is the found string, already reduced to empty for "not found" or for any error. It goes back by posting to the job-thread object, which lives on the store's thread and outlives the stores, along with a `QPointer` to the store. That pointer is only checked on the store's thread, which keeps the existing "store gone while a job runs" case working.

For quitting, I keep a shared atomic count of jobs in flight. It goes up when a job is queued, and goes down through an `ended` callback after the answer has been posted. The destructor polls the count for up to `m_drainMs`, then quits the thread and waits for it. The worker object is deleted when the thread finishes. The wait has a limit, so a hung keychain cannot block exit forever.

For startup, `readAhead` starts a read only when nothing is running or queued, and keeps it as `m_readAhead`. If it finishes before anyone asks, `jobFinished` saves the token and marks the read finished instead of answering. The next `readToken` takes it over. If the read has finished, the answer is posted so it still never arrives inside the call. If it is still queued or running, the read gets the caller's callback and its own time-out, but it is not queued a second time. Any write or removal clears `m_readAhead`, because that read would return the value from before the change. The orphaned read then completes with no callback, and `answer` probably already handles that, but I need to check. With this in place `readToken` can call `startNext` directly, because answers now always arrive queued through the relay.

The constructor now takes a reference to the job thread. Every caller has to create exactly one and keep it alive longer than its stores: the program itself, and both keychain test classes, which hold it as a member. Whatever runs at startup probably needs to call `readAhead` early, which I still need to wire up.

The tests should check three things. A write made just before a process exits is there when a fresh store reads it, probably by running a child process and then reading afterwards. A read-ahead answers the first `readToken` with the stored value, and the answer arrives only after the call returns. A change made after a read-ahead is what the next read sees.